The benchmark dialog times ticks by overriding the dialog's old timer callback. Ticks are now clocked by the output stream's render thread, not by a multimedia timer, so that hook no longer exists. The benchmark must still note the moment of every tick so it can keep reporting timing.

Today BenchDlg derives from CMetronomeDlg and overrides a parameterless OnTick. That override notes the performance counter, forwards to CMetronomeDlg::OnTick and stores the time in a buffer made beforehand. The engine now runs as part of the output stream: the render thread calls it before each block and plays there the ticks that fall in the block. The dialog no longer drives ticks, so there is nothing to forward to. The engine now reports each tick through an observer interface with OnTick(tick, sample), so BenchDlg should implement that interface privately and register itself with m_engine.SetTickObserver in OnInitDialog, after the base class has set things up. The test dialog gets the same change.

The callback now comes on the render thread before the tick is heard, ahead of the ear by the stream's latency. I'll note that in a comment so nobody reads the timestamps as audible times. The buffer still stays unallocated during ticks, using only fetch_add and a bounds check. I'm leaving the tick and sample arguments unused for now and adding the cstdint include for their types. The check that matters is that the bench still records one stamp per tick at steady intervals.